Rendering a module to WAV currently holds the entire song in memory before anything reaches the disk, and then builds a second full-size byte copy of it just to write it out. Memory grows with song length, and a long module or a long requested duration costs far more RAM than it should. The audio should instead go to the file as it is rendered, so memory stays flat however long the output is. The WAV output must stay byte for byte the same, both for a fixed number of seconds and for a single pass of the song.

Right now main builds a std::vector<int16_t> from either OfflineRenderer::render or renderOnePass, then passes it to writeWav. writeWav writes the header with put16 and put32, copies every sample into a second std::vector<uint8_t> in little-endian order, and writes that in one call. So peak memory is about twice the whole song's PCM. Nothing in this flow needs the whole song at once. The only reason the sizes have to be known up front is that the RIFF and data chunk lengths sit in the header.

The renderer is getting a renderChunk call that returns frames rendered in place in the player's ring, valid until the next call. I want to use that. I'll write a small WavWriter that writes a 44-byte header with placeholder sizes, appends each chunk as it arrives while counting data bytes, and in finish() seeks back to offsets 4 and 40 to patch in 36 plus the data size, and then the data size itself. On a little-endian host the int16 samples already have the file's byte order, so they can go straight to fwrite. Otherwise I convert into a reusable buffer, checked with std::endian. The chunks are already large, so I turn off stdio buffering to avoid one more copy. The destructor closes the file if finish() never ran, and finish() reports a failed open, a failed write, a failed seek or a failed close.

The rendering loop lives in renderTo. For a fixed length I ask for everything that remains. Since renderChunk covers whole blocks, it may return more than I asked for, so I clamp every write to limit minus done. A single pass is harder. renderOnePass goes one block at a time so the song never runs past the point where the orders return. Streaming one block per write would be slow, so I ask for a quarter second at a time instead, with the total capped at kMaxPassSeconds times the rate. Once loopFrame() is known (not negative) and the chunk reaches it, I cut the write at loopFrame minus done, floored at zero, and stop. The song may render a little past its end, but those frames are never written. The renderer is thrown away right after, so the extra playback does no harm here.

Some edge cases. A write of zero or fewer frames does nothing and leaves the error state alone, which covers a pass that ends exactly on a chunk boundary. A loop frame that falls before done still ends the loop cleanly because of the floor at zero. If no loop turns up, the cap ends the loop the same way as before. The renderer is built inside renderTo, so it is destroyed before releaseSong. That keeps the old order, where the renderer's scope closed before the song was released.

Elsewhere, render() and renderOnePass move onto renderChunk, and appendBlock goes away. The old put16, put32 and writeWav helpers are no longer needed, so le16 and le32 write into a byte buffer instead. main reports "cannot write" when rendering or finish fails, just as it did when writeWav failed.

A test should render the same module both ways, with a fixed number of seconds and as one pass, and confirm the bytes match the old output exactly. That includes the frame count, which must stop exactly at the loop frame and not at a chunk boundary. It should also check the two size fields in the header against the file length, and check that an output path that cannot be opened makes the tool fail instead of crashing.